The small GTK/WebKit helper programs do not match the project's C formatting style. Pointer declarations put the asterisk against the variable name (`GtkWidget *window`, `char **argv`) rather than against the type. Some long calls also run past the line limit. Bring these helpers into line with the rest of the codebase, so a formatter check passes and reviews stay free of style noise. Behaviour should not change.

This helper, textarea_floor, builds an HTML page with a textarea placed by the X Y WIDTH HEIGHT arguments. It loads the page into a WebKitWebView inside a 1280 by 820 window and reacts to WEBKIT_LOAD_FINISHED in on_load_changed. Functionally it is fine. The only problem is layout: `WebKitWebView *view`, `char **argv` and the two `GtkWidget *` locals use the name-side asterisk. The project style, probably set by a clang-format config, wants the type-side form. I am not editing anything by hand for taste. I am applying the formatter's output, so the result matches whatever runs in CI.

The sibling helper that loads a plain coloured page needs the same pointer fixes. It also needs its long webkit_web_view_load_html call wrapped across lines. In this file the snprintf format string is already split, so nothing there needs wrapping. I will keep every token identical apart from whitespace, including the argc != 5 check and the usage message. No test can observe behaviour here. The check that matters is that the formatter reports no further changes and that both helpers still compile and produce the same output.